When an exchange with the board times out, its late reply can still arrive and get read as the answer to the next command. From then on every reply is out of step. After a timeout the link should recover, so the next exchange gets its own reply and not a stale one.

Today Transact sends a command and reads a reply whose payload is exactly replyLength bytes within the timeout. If the wait gives up, nothing records that a reply may still be on its way. The next Transact then reads whatever comes first, which can be the old reply or its tail. There is a discard call for unread bytes, but it only takes what has already arrived, so it cannot catch a reply that is still in flight. I mean to remember the timeout: a flag, the tick when we gave up, and a settling time. Before the next exchange, I read and drop bytes until the line has been quiet for that settling time. Measuring quiet from the last byte, and not waiting a fixed delay, handles replies that come in pieces.

The simulator gains faults that exercise this: late, late-half, lost, twice, cut and every-late, each of which can target request n through "@n". The test clock's Peek presumably lets a test read the time without moving it. Tests should pin down a few cases. A late reply to request n must not satisfy request n+1. A half-late reply must be fully drained. A lost reply must not make the next exchange wait forever, since settling ends once the line is quiet. Every-late should probably keep failing without going out of step in a different way. How settleMs gets chosen by callers still needs a look.